The database tests check failures by calling a helper that catches the thrown error and returns its bare number, then compare that against literals such as 7u, 9u, 24u, 10u, 15u, 6u and 3u. A reader has to know the numbering by heart to see which failure is expected, and a typo in a number goes unnoticed. I want these tests to expect the library's named error codes (unimplemented, I/O, no projection, corrupt, invalid parameter, not found, end of data, none), with the same outcomes as today. The capture should live in one shared test-support place that every test file can include.

Right now each test wraps the call in a lambda and passes it to FailureOf, which runs it, catches what it throws and gives back the failure as a plain unsigned number. The assertions then compare that number with literals: 7u where a database kind does not offer an operation, 24u where there is no projection, 15u for a null stream, 10u for an unknown object type, 9u from the failing cursor. The behaviour under test is right; the trouble is that the expectations are magic numbers. Spotting a wrong one, say 6u against 7u, means looking up the error table.

I want the expectations to read as the library's own error names, so the capture helper should return a value that compares directly with KErrorUnimplemented, KErrorIo, KErrorNoProjection and the rest. Since the same capture is used in several test files (the HVMS reading and writing tests, the SQLite database tests, the memory-map insertion tests, and this one), the helper belongs in a header of its own under support, included next to test_database.h, rather than each file keeping a copy. I call it ResultOf, since it gives back the call's result code and not only a failure. Whether FailureOf is still used anywhere after this, and can go, needs a look.

Mapping each literal to a name needs care, because some numbers in these tests are not error codes at all. The test database's failSearch = 9 is what makes the cursor fail, and the expected result becomes KErrorIo; probably failSearch stays numeric, as a knob on the test double. SetPointFormat(7) is a point format, and it only happens to share its value with KErrorUnimplemented, which is the error the conversions and the SQLite write then give. I must not rewrite those setter arguments, only the expected results.

Some comparisons are not against a single code. Opening a missing file through the accessor's NewDataBase only checks that the result is non-zero, and that can stay a "!= 0" test as long as the returned type compares with zero. The write loop checks that the result is not KErrorNone for the KML and SQLite kinds, so no-error has to come back as KErrorNone when the call does not throw. Other files compare against table entries (c.want, c.memory, c.chunked) and against SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY), so the return type must compare with whatever those hold. Probably they are plain codes of the same type, but I need to confirm that or adjust the tables.

Everything else in these tests stays as it is: the arena events after a failing load, the extent and conversion values, the file contents left after a refused write, the counts left after rolled-back SQLite inserts. Only the way the expected failure is captured and written changes, so a test that passed before should pass afterwards, with the same codes under readable names.

To pin this down, the assertions themselves are the tests: every site that used a literal now names its code, and a wrong mapping shows up as a failure right away. It would also help if the helper's result printed readably when an assertion fails, so a mismatch shows which code came back. I should check that a call which throws something other than the library's error is still reported and not quietly treated as success.